The tape report cannot say which host file each cassette file was saved as. The saver, the catalogue and the report each work out on their own which file a block belongs to. Make all three follow one shared account of which host file each block joins. The report should then name that saved file and its load, exec and length.

Today Reports takes only the error stream, an optional folder and a temporary namer, and builds its collector from `enabled` and a callback. The report's model therefore groups blocks into cassette files on its own, from block 0 or a new name up to the last block. Nothing ties that grouping to the file that saving actually produced. The catalogue and the saver have the same gap, so the report could name a host file other than the one written. I want one CassetteFiles object in runDecoder that decides which file each block joins. It runs as a handler ahead of the savers, and the others take it by const reference.

For Reports, that means a new `const CassetteFiles&` parameter placed before the folder, which it passes on to the Collector. The header comment must say the files have to outlive the object, just as the error stream does. Every caller of Reports needs the new argument, and tests probably build their own CassetteFiles. A test should check that the report's file entry carries the saved name and the load, exec and length. It should also check that a file made only of bad blocks shows no host file.